The test suite's shared helper for creating a scratch folder has a generic name, unlike the other test-support helpers such as hl_enable_raster, which carry the project prefix. A name that generic can collide with a similarly named function elsewhere and makes the helper's origin unclear to test authors. Rename it to follow the project's prefixed naming, update every caller across the test files, and leave each test's behaviour unchanged. The suite should still build cleanly and pass.

In this file the path tests call make_temp_dir with a short tag ("paths", "streams", "lines", "atomic", "nofolder"). They use the returned folder as a root for nested data directories, or append a file name such as "/f.bin" or "/players1.ppp". The same helper appears in the profile, best-times, fuzz, splash, catalogue, level, sound and art tests. Its name gives no sign that it belongs to the test support layer. Helpers that sit beside it, such as hl_enable_raster, do carry the prefix, so I am bringing it in line as hl_temp_folder.

I am keeping this a pure rename with no wrapper or alias. An alias would leave two spellings in use and would not fix a possible name clash. Every call keeps the same argument and the same way of composing paths. That matters most in InterruptedWriteLeavesThePreviousFileWhole, where the forked child relies on the path computed before the fork, and in WriteIntoMissingFolderFailsCleanly, which expects open_write to return nullptr for a folder below the temp root that does not exist. The helper's definition, and any declaration in the shared test header, still need a look so they change in step. A leftover old name would break the link or leave a stale declaration. I also want a project-wide search to confirm no caller is missed.

While I am in the neighbouring test files, I am wrapping the unbraced if statements that guard a bare EXPECT_EQ in braces. gtest's macros expand into their own if/else, which probably causes dangling-else warnings. No new test is needed. The evidence should be that the whole suite compiles without warnings and every existing test passes unchanged.